The connection list only shows static facts about each connection: ports, hosts, state, process, user, address and protocol. Users cannot see which connections are actually moving data, or how responsive they are. The list should offer optional live columns for send rate, receive rate and round-trip time, which should also be sortable. The info dialog for a connection should show the same live figures. Sampling should happen only while one of those figures is visible.

Today the list is rebuilt on each refresh. `refreshOnce` asks `listRows()` for one `widgets::ListRow` per snapshot record, marks new and gone rows, and hands them to `ListView1`. Nothing in that path keeps a row's connection ends (local and remote address and port), so no later sample can be matched to a row. I'll give Form1 a `LiveTraffic` helper, created in `createList` next to the list and exposed through `liveTraffic()` so tests can reach it. `listRows` takes an output vector of optional `os::ConnectionEnds`, one per row, filled as each row is built. Entries are optional because listening and UDP rows have no meaningful ends and should leave their cells empty. After `setRows`, the ends go to the helper so they line up with the list's row indices. The double-click handler tells the helper to follow the info dialog with the selected row's ends.

Gone rows are copied from `RowIdentity` texts. Those no longer cover every column, so the texts need an element-wise copy, and the static_assert relaxes to less-than. A test should pin down several things: no sampling while nothing live is shown; rates appear only from a connection's second sample; and a sort by rate follows the figures while the selection stays on its connection.